Loading a board into a running game is only spelled out inside the llk-lab script runner's "board" command. The test helpers that claim to do "as the board command does" each repeat a shorter version: they place the tiles and reset the pair search, but they leave a pending removal, the selection and the pause state alone. Tests can therefore pass against a board state the tool never produces. I want one rules-level way to load a board, used by the tool and the tests alike, with its own tests.

Separately, the "not a theme" messages hard-code "0 to 29". They should follow the real theme count.

Today ScriptRunner::EndBoard checks that the parsed rows match the running Board's size, then does five things in a row. It turns off the Removal timer, calls PlaceTiles, then ResetHintState, DropSelection and KeepBoardHiddenWhilePaused. Its comment gives the reasons: the old tiles' removal must not fire, the pair search starts afresh, and the selection goes. The test helpers LoadRows and LoadLastPair, and a fixture in the app tests, only call PlaceTiles and ResetPairSearch. A test that clicks a tile and then loads rows, or loads while paused, sees state the tool would never leave behind.

I'll move those five calls, unchanged, into one rules function beside StartGame. The header and source move from game_start to game_setup, since the file no longer covers only a start. EndBoard and all three test helpers will call it. Once that is done, ResetPairSearch no longer needs to be public, and ListHasCell can leave the pair_search header too. I could instead put the extra steps into each helper, but that copies the sequence four times and lets it drift again. EndBoard also stops needing the deal and selection includes. The size check stays in EndBoard, because the rules function takes a cell span the same size as the Board.

The tests should pin down each part of the load:
- cells equal the input, and sprites are visible exactly where there are tiles, with CellGrid matching;
- a removal already due for the old tiles is dropped (Timer1On false);
- the selection is cleared and Shape1 is hidden;
- the search lists, cursor, FoundFirst and LevelClearedFlag are reset, so the next FindPair finds the new pair;
- while paused the new tiles stay hidden and show on unpause.

For the theme messages, both the script runner and the bot options will print ThemeCount - 1 instead of 29.